A few files in the simulator and driver code have drifted out of the project's formatting rules. Some lines run past the column limit, some call arguments are aligned by hand, and some trailing comments sit in uneven columns. In the panel command setup these issues are visible in the defaults block and in the power-save handler. Reformatting the code would leave the sources in the formatter's own output. Then later formatting runs would produce no stray changes, and real edits would stand out in review. Behaviour must not change.

In the panel file, setDefaults writes three values through setPanelValue for the second family, each followed by a trailing comment. The middle call's comment sits further right than the other two because its argument list is longer, so the three comments do not line up. The power-save handler is passed to onSend with its lambda hanging under the opening parenthesis. That forces a deep indent, and the assignment to powerSaveTime has to wrap onto a second line. I plan to make the output match what the formatter itself produces. The comments get aligned to the longest line in the block. The onSend call breaks right after the parenthesis, with kTypePowerSave and the lambda together on the next line, which leaves room for the powerSaveTime assignment to fit on one line.

The other affected files get the same treatment. That covers the printable-area handler in the service commands, over-long casts and expressions in the scanner driver, an include list that drops one header and gains two, and the panel tests. I am not hand-tuning any of this into a layout of my own, because the point is that the next formatter run leaves these files alone. Nothing semantic may move. The size check on data, the byte order in the 16-bit power-save value and the returned replies all stay exactly as they are. The existing panel tests should pass unchanged. A formatter check on these files should report nothing.